When a PatternLayout pattern is refused, its error message is too vague to act on: it does not reliably say which conversion is at fault or where in the pattern it is. Text from the pattern itself can also corrupt the message, for example a "%1" inside braces. Each message should name the conversion as the user wrote it, with a single "%". It should quote the offending part and give its position, so a broken configuration can be fixed from the message alone.

The badPattern tests only check loose fragments today: "unterminated", "not supported", "precision". A garbled or unhelpful message still passes. The messages are probably built with chained QString::arg calls. Each later arg re-scans the text and replaces any "%1" that an earlier one inserted, so a precision such as {%1} from the pattern gets overwritten. A "%%" in a format string is not an escape for arg either, so a conversion may show up as "%%d". The same chaining fault is in Configuration::checkLoggerName. There I want to pass everything to one multi-argument arg call rather than escape user text. I plan the same single-pass approach in the PatternLayout error messages.

The tests should pin the full wording for each case. That covers the unterminated brace of %d, %X and %x as unsupported diagnostic context, and the invalid precision {x} of %c. Each gives the position, which is 0 in these rows. I also want a new row, "%m %c{%1}", that must report {%1} at position 3. Every row should also assert that the message contains no "%%". The "modifier at end" and "dot without number" rows keep their fragment checks. The rest of the test stays as it is: the layout is invalid, it keeps conversionPattern, and it formats with "%m%n". On the configurator side, the error for a bad ConversionPattern should carry this message with one "%". A logger name containing "%1" also needs a test row.